When the editor switches between view and edit mode, the text's font isn't applied in that path, so at start-up the mode gets set before the document is read and the text may not be laid out in its own font. Meanwhile, re-applying the same font re-lays out the whole text, which is wasteful and overrides a rich text's own fonts. The mode change should apply the font, and re-applying an unchanged font should do nothing.

Today EditModeChanged only updates the colour captions, calls EnsureRead and, if the editor's fore or back colour differs from what the current scheme resolves for the new mode, calls Set_BackColor. It never applies the font. SetFont_Text always calls TextCmd().SetFont with FontOf(current_). Each call lays the entire text out anew, and with a rich text it replaces that text's own fonts. If EditModeChanged simply started calling SetFont_Text(0, false), every mode switch would pay that cost and clobber rich-text fonts. I want the font set when the mode is set at start-up, before the document is read, so the text read afterwards is laid out once in its own font.

So I'll keep a std::optional<QFont> appliedFont_ member holding the font the editor was given last, and in SetFont_Text call SetFont only when it is unset or differs. SetDefaultColours still runs every time. In EditModeChanged I must compute whether the colours differ before calling SetFont_Text, since that call changes the default colours and the comparison would otherwise be against the new ones. Anything that changes the editor's font without going through SetFont_Text would leave appliedFont_ stale, and those paths probably need a look. A test should show that a repeated mode switch with the same scheme doesn't call SetFont again, that a scheme change does, and that the background is still reset when the colours differ.